The history window's zoom-reset button ("Увеличить…" tooltip) appears on every tab, though only the net-worth and exchange charts can zoom. On the journal and the finance table it does nothing and confuses players. It should show only on the charts, and "Закрыть" should not shift.

Today IstoriaView builds the reset button once, connects it to resetZoom, and places it in the bottom row before the stretch and the close button. Nothing ties it to the tab page, so it is shown everywhere. I want its visibility to follow tabs_: visible when the current page is kWorth or kExchange, hidden otherwise. Hiding it normally collapses its slot and pulls the close button sideways as the player switches tabs. So I set retainSizeWhenHidden on its size policy rather than disabling it or removing it from the layout. Disabling would still leave a dead button on screen.

currentChanged fires only on a change of page. I still need to check which page the window opens on, and whether tabs_ is filled before this point. If it can open on a non-chart tab, the button must also get its starting visibility set once. A test should switch across all tabs and check the button's visibility and that the close button's position holds.